With Home Assistant discovery on, the bridge announces every key the same way: one fixed sensor entry built from the node id. A key whose value is text gets announced as though it were numeric. The entry does not follow a key whose value changes from text to a number or back. Nothing lets a user give a key a unit, device class or state class, mark it writable, or leave it out. Each key should be announced according to what its value is and what the user configured, and its entries should change when its kind of value changes.

Today the mirror holds only a homeAssistantNode string. configTopic and config produce one sensor entry per key. publish takes an announce flag that update sets only for new keys and republish sets for every key. brokerPatterns and owns ask ORTVHomeAssistant directly about that node's sensor config topics. The entry never depends on the value, so a key that turns from text to a number keeps whatever entry it got first. There is also nowhere to put per-key settings such as writable keys or rules loaded from a file.

I want the mirror to take an ORTVKeyEntities object, built from the prefix and the node, instead of the bare node. That object decides a key's entries from the key and from whether its value is numeric. It also supplies brokerPatterns and owns, so the mirror stops knowing the discovery topic layout. I could keep adding parameters to config, but the options parsing is growing match, writable and entities-file rules, and that policy belongs in one place. With no node, the entities object should yield no entries and add no patterns.

Announcing becomes its own step. announce(key, before, value) gets a null before for new keys and for republish, so everything is announced. On a change it is given the old value: if the kind is the same, it emits nothing; otherwise it clears the entries the old value had that the new one does not, then publishes the new ones. Reconcile has to compare against the value-dependent entries too. Tests should cover a text↔number flip replacing the entry, a same-kind change emitting only data, and republish announcing every key.